When a large calibration table is split so that a second thread reads its later half, finding where that half begins is costly. The thread scans from the middle of the file until the step changes, and it fully parses every row of the first step along the way, building a fresh string for each one. That scan delays the parallel read. It has also pushed the later-half reader onto half-size read-ahead chunks to limit memory. I want the search for the first step boundary to be cheap on rows that stay in the same step, so the later half can use normal-size chunks. Results must not change.

Today find_first_step reads every row with reader.next(row) and calls step_cells on it. That function returns an empty string for anything that is not a DATA row with at least 21 cells. Otherwise it joins cells 1, 3, 5 and 14 with NUL separators into a new std::string. The loop keeps the first row's string and compares each later one against it. It stops, records the offset as the later half's beginning and notifies, when the step differs or when n reaches kStepSearchRows. It gives up when it sees a non-DATA row, when the file ends or when the read is cancelled. So every row of the first step gets a full CsvRow parse plus one allocation and concatenation. A step can hold thousands of rows, and all of that lands on the thread meant to save time.

I will replace the joined string with a small StepCells holder. It keeps the four cells in a std::array<std::string, 4> and compares them position by position. of_data_row, keep and same are templated on the row type, so they work on a CsvRow and also on a lighter cell view. The reader should offer a way to look at the next line in place: peek_plain into a value::CsvCells, then take to consume it. That lets a row that still belongs to the first step be checked and skipped without building a CsvRow. I still need to confirm how peek_plain and take behave, or add them to CsvReader. The name suggests peek_plain succeeds only on a simple line, probably one without quoting. When it fails, or when the peeked line is not a first-step DATA row, the code falls back to a full next(row). That keeps one decision path for every boundary case.

The fast path must skip two iterations. At n == 0 nothing is stored in first yet. At n == kStepSearchRows the existing logic has to run so the search cap still fires and the later half still starts at that row. Everywhere else, a peeked row that matches is taken and the loop goes on. The cancellation check comes before any read on every iteration, on its own now because next no longer sits in the same condition. at and lines are still captured before each row, so the recorded begin offset stays the start of the row that breaks the step. Rows with fewer than 21 cells, or not marked DATA, still end the search with false via the full-read path.

Once the scan is cheap, the reason for giving the later half's FileReadAhead half of kDefaultChunk is much weaker. I will construct it with the default chunk size and drop the comment about the memory counting twice. Memory use during the parallel phase should probably get another look afterwards.

Tests should pin several things. The begin offset must be identical on tables where the step changes partway through the later half, including when the changing cell is the mode, the board, the chip or the step. When quoted or otherwise non-plain rows fall inside the first step, the result must match the full parse. A non-DATA row in the middle must still fall back to reading the file in one go. A step longer than kStepSearchRows must still cut at the cap.